When an LHA archive has a level-2 header that is exactly 256·k bytes long, its first byte is 0. That is the same byte that marks the end of the archive. If such a header is damaged or cut short, the reader today treats it as a clean end of the archive. The entries after it silently disappear, and test does not complain. The reader should report these archives as damaged rather than quietly hiding their contents.

Today readHeader sees a leading 0 byte and checks whether a level-2 header seems to start there: dashes at positions 2 and 6, and level 2 at byte 20. It then tries readHeaderAt. If either check fails, it clears the entry and sets atEnd, unless the underlying read failed. A genuine level-2 header of 256·k bytes that happens not to parse therefore becomes an end mark. With one flipped byte inside it, the entries that follow are dropped without an error. A truncated one looks like a normal end. The fix is to set atEnd only when the bytes do not even look like a level-2 header. If they do, the code falls through to readHeaderAt, and its failure is reported as damage like any other header. I could also keep the fallback and just validate more, but any fallback to "end" has the same hiding effect, so dropping it is the clearer rule.

In the test file, the hostile cases need the helper that pads a level-2 header to a given size. Today it sits below ReadCase, after hostiles(), so I move it above the hostile list. I add two damaged cases built on a 256-byte header for b.txt. In the first, byte 27 is corrupted, and a.txt comes before it while c.txt comes after. In the second, the archive is cut to the header's first 100 bytes after a.txt. Both must be flagged damaged, so test refuses them too, instead of listing only a.txt as a complete archive.